When a value given for a secret variable, through --set or a values file, can't be parsed as a value of its type, the refusal message quotes the raw text. That puts the secret in the error output. A refusal for a secret should show it masked ("****"), while still naming the type if one was given.

Today GivenFromText passes the text to text::ParseValue and, on failure, returns with whatever `why` the parser wrote. That message quotes the offending text. GivenFromJson sends strings and the typed {"type": T, "value": V} form through GivenFromText, so both paths leak. Neither function knows which variable the value is for, so neither can tell whether the text is secret. I'll add an optional wide `variable` parameter to both declarations. The default is empty, so other callers keep compiling and behave as before. GivenFromJson forwards the parameter. When parsing fails and text::IsSecretVariable(variable) holds, GivenFromText replaces `why` with its own wording around text::kMasked, keeping " of type T" when the text was typed.

I'm not scrubbing the parser's message after the fact, because we can't reliably find every place it repeats the text. The caller in the value-resolving code needs to pass Wide(name) through Given. Tests should cover three cases: a bad --set for a secret, which should give a message with "****" and no raw text; a bad typed JSON entry for a secret, which should mention the type; and a non-secret failure, which should keep the parser's original message.